The ping frame does everything for its host itself. It resolves the address, runs the echo on a worker thread, keeps the recent results and the high figure, re-arms the one-second timer on the 20 ms grid, and draws the chart. None of that can be used or watched without the widget. We want the frame to only show one host's ping cycle, with the cycle running on its own underneath. Watchers should be able to reach that cycle from the frame and follow its results and lookup failures directly. Everything the user sees and what callers drive must behave exactly as before.

Today TPingFrame owns the whole cycle. It creates PingTimer as a precise single-shot timer with a 1000 ms interval. It creates WSocket and wires OnDnsLookupDone to itself. It starts a TPingThread through StartPingThread and handles its end in PingThreadTerminate. recordOutcome folds each echo into an OutcomeHistory. It also holds m_lookupFailed, m_high and a CompletionPort to drop completions after the frame is freed. The loss and jitter figures, the state, the compact row's strip and the rearm-on-grid rule all sit inside the widget. So a board or session that wants to follow a host has to go through a widget.

A HostProbe already exists and does most of this: it has its own precise timer, its resolver, the 20 ms rearm grid, start and stop. I'll make it the single owner of the cycle and make the frame its view. In its constructor the frame creates the probe with points kept and takes PingTimer and WSocket from it. The probe gives them the object names PingTimer and WSocket, so findChild and existing callers still find them. It still has to set the 1000 ms interval. The frame then connects HostEdit to setHost, SpinEdit to setWindow, and the button's toggled to setRunning. I would rather not have two cycles kept in step. I also don't want to duplicate the probe inside the frame, because the figures and state would drift apart.

The frame keeps what is visual. showResult applies the probe's outcome in the order the user sees it, and finishResult lets it be drawn and then clears the "+". showLookupFailure handles a failed lookup. showPoints syncs the chart with the probe's points. A counter, m_pointsShown, records how many of the probe's pointsAdded the chart already holds, so dropped old points can be trimmed and only new ones appended. ClearChart has to clear the probe's points too, at cycleBeginning. The frame connects first so its steps run before any outside watcher. Probe() exposes the probe, and its resultProcessed and lookupFailed should carry what the frame's ResultProcessed and LookupFailed carry.

The edge cases are teardown and stopping. The frame can be freed during its own result's event pass, while "+" is still shown and no timer is armed. That must end quietly, with no further echo afterwards. The probe probably needs a guard for this, a QPointer-style check around tick, since CompletionPort leaves the frame. Stopping while a lookup is pending must drop that lookup, and restarting must keep it. Starting clears a previous lookup failure. The includes move too: icmpaccess, pingthread, QDeadlineTimer and cmath leave the frame, and hostprobe comes in.

Tests should pin three things. First, the frame being freed mid-pass: "+" is still shown, Points is 1, the frame is in its terminate handler, the timer is inactive, and no echoes follow after a wait. Second, the frame's and probe's signals match on kind, time, host and target, and the lookup-failure message matches. Third, PingTimer is found by name and its parent is the probe.